When a frame finishes a full paint, the views are told that painting is done before the frame is actually on the display. Window DC drawing only reaches the screen later, when the DC is released. Whatever the views start at that point, such as taking a source and waiting on it, should come after the picture is visible, as it did when painting drew straight to the display.

In IxKernelFrame::OnPaint, a full paint calls SetState(IXSS_PAUSE, 0) and then FinishPaint. Drawing into a window DC also grows that DC's drawn rectangle. The screen is updated in DestroyDc, which ReleaseDC reaches, so the picture appears only when whoever owns the dc releases it. That happens after the views have already reacted to the pause. The dc is handed in to OnPaint, so releasing it early is not mine to do. Presenting inside FinishPaint would come too late, because it runs after SetState. So I present the window DCs the thread has drawn on, right before SetState, and only when full is set.

That needs a flush in the GDI layer. Window DCs are tracked per thread from MakeWindowDc, and DestroyDc drops them from that list. A flush presents each non-empty drawn rectangle and clears it, and it skips handles whose DC has gone. Presenting happens after the list walk, because a backend may create or release DCs. A release after a flush must show only what was drawn since.

The test should pin down four things. A flush presents the drawn area in screen coordinates. A second flush with nothing new presents nothing. The release presents only the later rectangle. A flush after the release adds nothing.